Switching the client between zones can leave the installation broken. If two switches run at once, say the window and zonvexctl from a game manager's pre-launch hook, both write the same three client files. If a switch is cut off partway, the directory server and version server files can end up pointing at different zones. Nothing notices or repairs this afterwards.

A switch should have the installation to itself. A second switch should be told the client is busy, and nothing should change. A switch that stops halfway should be finished automatically the next time the program or zonvexctl opens the client. The user should always be told what happened.

Today `SwitchInstallation` checks that the folder still holds crossfire.exe, then calls `WriteZoneFiles`. That builds the version data from the template with the version stamped in and hands all three files to `files.replaceAll`. That call is all-or-none only while the process keeps running. If the process dies between files, nothing records that the job was half done. Two callers can also interleave freely, because nothing marks the installation as in use. `HoldsZoneFiles` builds its own expected bytes separately from the write path. It calls `StampedVersionData`, while the writer goes through `VersionDataDocument` load and save itself.

I want every switch to take a hold on the installation first. I'll use `InstallationHold` from the one-step module: a lock file in the client folder plus a journal of the replacement. Taking the hold finishes whatever an interrupted step left. The step is written with notes saying what it is: zone key, version, the zone and version before it, and the time as zonvexctl logs it. Whoever finishes it later can then tell the user, and log it, what was completed. I'm choosing this over making `replaceAll` more careful. Only a record that outlives the process lets a later run repair a half-written client, and the lock is what turns a concurrent switch into a clean "busy" instead of mixed files. Because the lock file lives in the installation folder, `IsInstallation` must still be checked before the hold is taken.

To keep the writer and the checker from disagreeing, I'll put the three suffix/byte pairs in a single list, in replacement order. `HoldsZoneFiles` will compare against exactly those bytes. The version data will come from `StampedVersionData` on both sides. That also drops the old branch where a failed document save turned into an `Other` write failure.

Outcomes widen. A busy hold becomes its own result, with nothing changed. Any other hold failure counts as not written and keeps its `WriteFailure`. A journaled step that got partway becomes "incomplete": some files are switched, and the next holder finishes the rest. Each result also carries any interrupted switch that was finished first, so callers can report it. The journal is cleared with `done()` only after a full success. Finishing an interrupted switch on its own only takes the hold when `LeftUnfinished` says there is something to finish. It clears the journal only if that finishing actually succeeded, so a still-failing step stays journaled for next time.

The messages need splitting. The per-file "无法写入 …：why" part will stop ending in "nothing changed". An incomplete switch can then append the note that the files will be finished on the next start. The old text stays for plain failures. I'll add one text for a whole problem, with a headline depending on the outcome, and one for announcing a finished interrupted switch. If the notes don't name a known zone key, that announcement falls back to a bare "finished".

The header, zonvexctl and the status reader have to change alongside. The status command should finish a pending switch before reporting. The switch command should read the recommendation page before taking the hold, so a slow site never blocks another switch. Where no lock can be made at all, the client should still count as already set if it already holds the wanted files. Status detection should probably also flag a client whose directory server and version server disagree. Tests should cover these cases:
- The notes survive a round trip through the step notes, and unknown zone keys are rejected.
- A second hold gets the busy outcome and leaves the files untouched.
- An interrupted switch is finished, reported, and has its journal cleared only on success.
- An incomplete switch's message contains the failing path and the finish-later sentence.
- `HoldsZoneFiles` agrees with what the switch writes.